The program can only use the embedded database file in the data folder. Users who keep their data on a database server, set in the options along with a user and a session password, cannot connect to it. Both the data module's open and its backups should go to whichever database the options name, so server setups work the same as local ones.

Today the data module builds its connection by hand. It calls QSqlDatabase::addDatabase with ConnectionSettings::DriverName, sets the file path from ConnectionSettings::databasePath(options->DataLocation), and applies the fixed UserName, Password and ConnectOptions. The backups() helper takes that same file path. Both therefore assume a local file and a fixed login, which leaves no room for a server with its own user and a password entered for this session. I also see the same hand-built setup repeated in tests and in the new-database code.

I would rather not add server branches in each place. One function, ProgramDatabase(), will describe the database the options name, and it returns a connection description that can add itself under a connection name. TdmData then opens ProgramDatabase().addTo(ConnectionName), and DatabaseBackup takes the description instead of a path. Error text in the CLI and main form should use its displayName(). Tests keep using an embedded connection built from a file. OfferMissingDatabase must skip the missing-file check when a server is set.

A test should pin down that backups still round-trip for an embedded file. It should also check that a server configuration never reaches the file checks. Whether ConnectOptions still get applied for the embedded case needs a look inside the new connection type.